The link-health loss figures are unreliable in common setups. recentLoss() and overallLoss() can stay NaN or read wrong when the reading program drains several state packets per Recv, when the controller's rate does not divide the millisecond tick evenly, when the rate changes, or when the tick wraps. I want them to follow the true loss closely, including corrupted packets. They should settle early, stay defined once they are measurable, and read a silent window as full loss. The comment should state honestly where the figure is accurate. waitForFirstState should also handle an infinite, NaN or negative timeout sensibly instead of misbehaving.

Today the step, meaning the tick advance per packet, is learnt only from two packets that arrived one per Recv. It is taken as the smallest such advance (minStep_), averaged through stepSum_ and stepCount_ with the advances up to 1.5 times it. A program that always drains several datagrams per Recv probably never feeds that path, so the estimate stays NaN. A smallest-advance rule also has no way back if the rate changes. The window figure is NaN until kMinimumExpected, 20 packets' worth of ticks, has been seen. That leaves it undefined at low rates and during the first window, and when nothing arrives it only reads 1 once the window has passed.

I'll replace that with a fractional step_ held as a double. At 400 Hz on a millisecond tick the advance goes 2, 3, 2, 3, and only a mean of 2.5 describes it. learnStep takes both the tick advance and the number of datagrams it spanned, so several per Recv still teach the step. The first guess (firstStep_) comes after kFirstStepDatagrams in order. After that, advances judged loss-free get summed in stepTicks_ and stepDatagrams_ and averaged over blocks of about kMeanStepDatagrams, with a memory of roughly kStepMemoryDatagrams. To judge loss-free I round the advance to a whole number of steps within lossFreeTolerance. Rounding moves each end by under half a tick, and one lost packet puts the advance a full step further, so the tolerance sits between those two. stepMisfits_ counts in-order advances in a row that fit no step, and after kStepMisfitsToRelearn of them relearnStep starts over, which covers a rate change. inOrder_ keeps reordered or repeated ticks out of the learning.

The weak spot is above about 600 Hz on a millisecond tick. There the advance is 1 or 2, and a loss-free 2 cannot be told from a lost packet between two 1s, so under loss the figure reads low. I can't fix that without more information from the controller, so the comment will say it plainly and point to bench/loss_table for the figures. Corruption gets documented as well: a bad packet Recv judged counts as lost, and one drained unjudged behind a newer one counts as arrived.

lossShare loses its minimum. No arrivals reads 1, and an expected count that is not above zero (only repeats or reorders) reads 0. Once the step is known the estimate is never NaN again until a restart. During an outage the window shrinks to what came before it, so stale() tells an outage sooner. NaN then holds only until the step is known, after a restart until the first update after a state arrives, and always for packets without a tick.

waitForFirstState currently adds secondsToNs(timeoutSeconds) to the clock. With infinity, NaN or a huge value that cast is probably undefined, and a negative timeout makes no sense. I'll refuse NaN or negative values with a line on standard error and an immediate false, without ending the process. A timeout beyond the clock's range, infinity included, will wait with no deadline.

Testing on real time would be slow and flaky, so I'll split each hook into an ...At(now, ...) form and give the tests a friend struct, LinkHealthTestAccess. The test should simulate several rates, drain sizes and loss shares, with a tick starting just below the 2^32 wrap and corruption mixed in. It should check that both estimates stay within 2 points of the truth from the first second, and that a silent second reads 100 %. Probably the benchmark access wants the same timed entry points too.